The road test follows the pilot from sign-in through import and Clips until a story exists. It stops there. It never opens the story editor, never adds a second clip from the Add clips sheet, and never reorders rows. Those are the next things a pilot does with a new story, and nothing checks them end to end. A broken add or drag could reach users unnoticed. The road should go one step further: open the story's card, add another clip, drag it above the first, and confirm each step on screen and on the server.

The road helper ends with the step that turns a clip from Clips into a story. It asserts that the project JSON exists on the server and that ReelsListView is shown, then returns the story id. `serverStories()` reads the server's story list, but nothing in the file reads a story's items. I need a small reader that pulls the `label` of each entry in the project's `items` array. The steps after that compare against it: the count after adding, and the order after dragging. Labels suit this because they are what the pilot sees, and they stay stable across reordering.

The new step starts on the Stories screen. I find the story's card by walking the sections and tiles of the `StoryCardsGrid`. I keep a flat counter and match it against `shown()` by id, because the grid is sectioned while the shown list is flat. This probably assumes `shown()` follows the grid's order section by section, which I should confirm. Next I call `ensureVisible` on the tile and click the centre of its rect on the viewport. That opens `ReelDetailView`. I wait until `content()` exists and `cutList()->row(0)` is there, because the editor probably fills in after a load.

Next I click the `addClips` button and wait for the real `AddClipsView` dialog to appear with more than one tile in section 0. Then I click the add button of tile {0,0}, using `AddClipsView::addButtonRect` so the click lands on the button and not on the tile body. This assumes the first pool tile is not the clip already in the story. The comment says so, but the code does not check it; it only waits for the server to show two items. If the pool ever lists the story's own clip first, this step fails in an obvious place rather than silently. Then I close the sheet with `sheetDone` and wait until the dialog is gone.

For the reorder I drive real mouse events on the second `CutRow`. I press on the centre of its `dragHandle()` geometry. A first small move of ten pixels should get past the drag threshold. Then I move to a point near the top of row 0, mapped into the second row's coordinates, and release there. I compute the expected order from the server labels captured after the add, with the two swapped. I then wait until the server matches, and the failure message prints the current order so a mismatch is readable. `before` is captured but not used yet. It may be a leftover I can drop.

Each wait for the card, editor, sheet or second row is followed by an early return when the thing it waited for is missing. That way a missed card, editor or sheet gives one clear failure rather than a crash on a null pointer. The function returns the editor so later steps of the road can go on from there. The headers for `AddClipsView`, `CutListView`, `ReelDetailContent`, `ReelDetailView` and `StoryCardsGrid` have to be included.

The test file gets the new step after the story is created, wrapped in `ASSERT_NO_FATAL_FAILURE`. The test name also changes to say that it now covers a story, not only reaching one. The test should pin down two things: adding from the sheet makes exactly two items on the server, and dragging by the handle swaps their order on the server. Both checks go through the real UI.